Reading a BLF log currently aborts by throwing as soon as one object inside a log container is damaged. The frames already delivered to the visitor are left without any account of where or why the reading stopped, and the visitor has no means to stop the reading early either. What is wanted instead is for a damaged object to end the reading quietly. The cause should be kept as a named problem: the recording, the object's number and byte position, and what is wrong with it. The reader can then report it alongside whatever was read. A visitor that asks to stop should end the object stream the same way, but leave no problem behind.

Today `BlfObjectStream::fail` is a const, noreturn function that throws an `Error`. The message names the reading, the object number, its offset, the container offset and the text. `baseHeader` calls it when the signature is missing or the size is smaller than the base header, and `finish` calls it when the file ends inside an object. Because it never returns, every caller can assume the header it gets back is good. `feed` loops while bytes remain and trusts `headNeed`, and `takeIntoHead` trusts it too. The rest of the reading is moving away from exceptions toward `Problems` and `Result`. The input stream, the gzip stream and the BLF file reader all record a problem and stop. This stream is the last piece that still throws.

My plan is to make `fail` record and return. It sets `m_ended` and stores a single problem in `m_problems`. The problem holds the reading name as the source, "object N at byte X of the log container at byte Y" as the place, and the text as the reason. That matches the three-field shape the other streams use. I could have kept a throw and caught it one level up, but then exceptions would stay in a path that now reports through `Result<Done>`. A catch also can't tell a damaged object apart from a visitor that asks to stop. A flag that the reader polls through `ended()` and `problems()` covers both cases.

Once `fail` returns, every caller has to check for it. In `baseHeader`, a bad signature must return an empty header straight away rather than go on parsing garbage. A size that is too small can fall through: the next step in `headNeed` checks `m_ended` before `isRead` and returns `kBaseHeaderBytes`. In `feed`, the loop condition also requires `!m_ended`, and after `headNeed` on the in-place path it returns before taking anything. `takeIntoHead` calls `headNeed` twice. After the first call it returns 0. After the second, which happens once the base header has just been completed, it returns `taken`. Those bytes really were consumed, so `feed` advances past them and the loop then stops. `fail`, `baseHeader` and `headNeed` all lose their const, since they now write state.

For a visitor that asks to stop, I set `m_ended = m_visitor.stopped()` after the frame callback in `takeObject`. `m_problems` stays empty, so the reader can treat the end as normal. The reader's own `ended()` is probably how its container loop notices either case and stops inflating more data. `finish` still calls `fail` when there are leftover head or skip bytes. That now records a problem instead of throwing, which is right for a truncated file.

The `error.h` include goes, since nothing here throws anymore. The header already declares `ended()`, `problems()`, the two members and the new signatures. `feed` is documented to take nothing once ended. I still need to check that `Problems` is reachable from the header's includes. I also need to check the places that still catch `Error` from BLF reading, because they will now rely on the returned `Result` instead.

Tests should pin down several cases. A container with a bad signature partway through delivers the earlier frames, then yields exactly one problem whose place gives the object number and byte offsets. An object whose size is below the base header does the same. A damaged header split across two `feed` calls ends cleanly through `takeIntoHead`. Any `feed` after the end leaves the frame count unchanged. A visitor that stops after the first frame gets no more frames and the stream reports no problems. A file cut inside an object reports "the file ends inside this object".